When a coded video file's stream says which YUV matrix it uses, the player ignores that and converts with the user's matrix setting. The stream's matrix should be used until the user picks one, just as a Y4M file's named range already is. Otherwise colours come out wrong.

Today ViewState keeps an optional fileRange, taken from the open file's header. Colour() lays it over the user's ColourSpace, and Idle() clears it. The matrix always comes from the user's colour.matrix. Coded files can now report a matrix in their StreamFacts, and that is ignored. The simplest fix follows the range pattern exactly. I add an optional fileMatrix beside fileRange, reset it in Idle(), and have Colour() apply it over the user's matrix when it is set. I keep it separate rather than writing the stream's matrix into colour.matrix. That way the user's stored choice stays intact, and when the file closes or has no matrix, the display falls back to the user's setting.

Other code has to feed and clear the field. TakeFileRange() should set fileMatrix from facts->matrix, or nullopt when there are no facts. The matrix commands in Execute should reset fileMatrix so that the user's pick overrides the stream's. Tests should check three things: a file's matrix wins over the user's, a user command clears it, and going idle drops it.